Saving a master file "as" and stripping a picked path both work by setting shared store fields and letting helpers read and rewrite them. This hides what each call does and lets the file list's mode change behind its back. Callers should state intent directly.

Right now, saveMasterAs sets s.fileListMode to 3 just so Save_Master will treat the write as "save as". Save_Master then quietly turns 3 into 1. The caller sets it to 1 again afterwards. The file list's mode is being borrowed as a parameter. Strip_Path is similar: it only works on s.pickedFileName, so cmdOpen_Click has to store the full path there first and strip it in place. The cleaner fix is to pass the mode to Save_Master (default 1) and have Strip_Path take a path and return the name. The other option, saving and restoring the mode around each call, keeps the coupling in place.

saveMasterAs still resets fileListMode to 1 after saving, written or not, so that behaviour stays. Every other caller of either function, in this form and others, the data-file chooser and the tests, has to move to the new signatures. Tests should check that Save_Master follows its mode argument whatever s.fileListMode holds, that mode 3 still refuses an existing file, and that Strip_Path returns the bare name.